Drawings with broken numbers cause trouble. A coordinate, angle or count that is NaN, infinite or far too large can hang the loader, trip undefined float-to-int conversions, or leave infinities and NaNs in the drawing's extents, which then spoils zoom-to-fit and snapping for the whole file. A single bad entity should not cost the rest of the drawing.

Wanted: such a file still loads in bounded time. Any shape whose placed points are not finite numbers is left out, and the extents reflect only what is really drawn. Curves with absurd sweeps still come out as sensible shapes.

Today every drawing primitive in `Sink` (`path`, `fill`, `outline`, `dot`, and in effect `text` and `ray`) transforms its points with `to` and pushes them straight into the output. The path-like ones also call `extend` on each point as it arrives. `extend` folds the point into `out.min` and `out.max` with `std::min` and `std::max`. One infinite coordinate makes the bounds infinite. A NaN can slip into them depending on argument order. Either way the picture's extents become useless. Nothing on this path asks whether a value is a real number, and an ordinary affine transform can also overflow to infinity from large but finite input.

The tessellation helpers are fragile as well. `segmentsFor` casts `ceil(abs(sweep) / kTau * 96)` to int before clamping, so a NaN or enormous sweep is converted to int out of range. `ellipsePoints` normalises with `while (to <= from) to += kTau`. When `to` is minus infinity, or when the gap is so large that adding `kTau` no longer changes the double, that loop never ends. `toInt` only takes a string, so callers holding a double, such as a header number like PDMODE or a group value read through the cursor, cast it themselves, with the same out-of-range hazard.

My plan is to check finiteness once, at the sink, after the transform, because that is where overflow can first appear. I will add a small `finite(P2)` helper. `path` and `outline` will place all points first, drop the whole shape if any point is not finite, and only then extend. `fill` works ring by ring. It remembers where the ring started, trims the points back if the ring is bad, and records the ring's size in `sh.rings` only for rings it keeps. The point count and the ring sizes therefore stay consistent, and the good rings of a hatch survive. `text` will also reject a non-finite height or anchor. `ray` will reject a non-finite base or direction. `dot` will reject a non-finite point. Checking at each parser instead would miss transform overflow and would repeat the same check in many places.

For `segmentsFor`, I will treat a non-finite sweep, or one beyond a turn, as exactly one turn, with at least 4 segments. Nothing is then cast before it is bounded. This also drops the old 400 ceiling: extra turns draw nothing new, so 96 segments per full circle is enough. In `ellipsePoints`, when `to` is not greater than `from`, I will use `fmod` of the gap plus `kTau` in place of the loop, and fall back to one full turn when the gap is not finite. A NaN end angle then becomes a whole ellipse instead of poisoning the segment count. If `from` itself is not finite, the points will not be finite either, and the sink now drops them.

`toInt` gains an overload for double, and the string version goes through it. That lets the integer readers and the PDMODE lookup share one bounded conversion. The declaration needs a comment saying that out-of-range or non-numeric input gives 0. The arc path in the entity reader needs the same `fmod` treatment as the ellipse. While I am at it, the `int k` loops over `P2` indices become `std::size_t` to match the array's index type.

Tests should pin down several cases. An ellipse with an end angle of minus infinity, or with angles around 1e300, must return promptly with at most 97 points. `segmentsFor` with NaN, infinity or a ten-turn sweep must give 96. A line containing a NaN or infinite coordinate must not change `out.min` or `out.max`, and must add no shape. A fill with one bad ring and one good ring must keep only the good ring and have a ring size that matches the point count. `toInt` must map NaN and 1e20 to 0.